The line-editing messages in the bill tree cannot be translated. Prompts, confirmations, status-bar notes and errors for adding, deleting and moving lines are fixed English text, so a user running the application in another language still sees these dialogs in English while other parts of the shell are becoming translatable. Counts are also built by hand with English singular and plural nouns, which other languages cannot follow. Every user-facing text in line editing should go through the translation system, and counted phrases should take the correct plural form for the count in each language.

Today LineEdits builds every user-facing string with QStringLiteral: the quantity phrase ("quantity %1" or "no quantity"), the "and %1 more" tail that shortened() appends to long lists, the yes/no and OK/cancel questions about zero-or-less quantities and broken whole units, the parent question, the refusal when the bill cannot be edited, the add-component prompt and title, the delete confirmations, and the status messages after adding, deleting and moving. None of it reaches a translator. Counts are handled in English only. confirmUnlikelyQuantities picks between "Quantity" and "Quantities" with a ternary on lines.size(). deleteLines always says "Delete %1 Selected Lines?". moveLines passes askParentAt a phrase built by counted() from "cut line moves" and "cut lines move". A ternary that knows only one and many cannot serve languages with several plural forms.

I will route these strings through the class's tr() so they land in the LineEdits context. The free helpers in the anonymous namespace, quantityPhrase and shortened, call LineEdits::tr so their text shares that context. The shell command files are moving to QCoreApplication::translate with the "shell" context. That fits code outside a class, but LineEdits is a class and tr() is the natural route. I still need to check that the LineEdits header gives the class tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The helpers also need it to be reachable from outside the class.

For counted texts I use Qt's plural handling instead of choosing between strings myself. shortened() becomes "and %n more" with the overflow count. deleteLines becomes "Delete %n Selected Line(s)?". The multi-line move status becomes "Moved %n line(s) into %1." and takes the assembly as an ordinary argument. The phrase for askParentAt becomes "the %Ln cut line(s) move(s)", so the count appears in locale digits as counted() presumably produced them. confirmUnlikelyQuantities loses its ternary: the source text is "Use Quantities of Zero or Less?" with the line count as the plural argument and no %n in the text, so each translation picks the title form. Sizes are cast to int for the plural argument. These are list and selection sizes, so an overflow clamp like the shell's pluralOf is probably not needed. The single-line branch of the move status stays a separate message because it names the line.

There is one edge case I must not lose. Without an English translation file, tr() returns the source text unchanged, so "Line(s)" and "Quantities" would show literally even for a single line, where the old code said "Quantity". The English numerus forms need a catalogue, or these texts change for English users. The project's translation setup, meaning lupdate sources and the .ts files, needs a look so the new contexts are extracted and an English plural catalogue ships. Strings that are not for reading stay literal: the default "0" in the quantity input and the ShortTitle caption. Arguments filled in from data, such as assembly and component names, stay untranslated.

Other files are doing the same with the "shell" context, and QCoreApplication is included here to match. Wrapping strings does not change message wording for the non-counted texts, so existing tests that match those texts should keep passing. The clang-format reflow around the longer calls changes layout only.

A test should install a translator, or an English plural catalogue, and check three things. deleteLines with one line and with several gives the right form. shortened() with more than ListedLines entries gives "and 1 more" and "and N more" correctly. The zero-or-less title differs for one line and for several. Another check should confirm that with no translator the non-plural messages read exactly as before, including the add-component prompt with and without a unit.